A toast notification that appears over the active window swallows mouse clicks. If the user clicks where the toast happens to sit, for example on a button in the main window, the click lands on the toast, which has no controls, and nothing happens in the window beneath. The toast is meant to be a passive notice that neither takes focus nor gets in the way. A click on it should reach whatever widget lies under it, and the toast should stay visible for its usual lifetime rather than being dismissed or consuming the press.

Today ToastWindow is built as a QDialog with the flags Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. It sets WA_TranslucentBackground and WA_ShowWithoutActivating so that it does not steal focus. Nothing stops it from receiving pointer input, though. It is centred on the active window and stays on top, so its rectangle often covers controls the user is working with. Any click there goes to the toast and is lost, because the toast has nothing to respond to it.

The simplest fix is to add Qt::WindowTransparentForInput to the constructor's flags. The window system then routes pointer events to whatever is beneath the toast, which is exactly what is wanted. I could instead override the mouse handlers and forward the events, or set WA_TransparentForMouseEvents. But forwarding means finding the target window by hand and re-posting events, and the attribute only works within one widget hierarchy, not across top-level windows. Making the window itself transparent for input hands the routing back to the window system, where it belongs. A short comment at the constructor will record why a toast has no business with input.

The existing test buildsAFramelessToolWindow compares windowFlags() exactly, so its expectation has to include the new flag as well. The other attributes it checks stay as they are.

A real behavioural test is harder. On offscreen, and with QTest's mouse helpers everywhere, events are delivered straight to the named window, so a test written that way would pass whether or not the flag works. Only a window system that hit-tests the pointer can prove the point. So the new test runs only when platformName() is "xcb" and skips otherwise. The suite probably already runs under xcb in some configuration, which is worth confirming. The test shows a QPushButton at a fixed geometry, activates it, and spies on clicked. It then shows a toast through ToastWindow::showText and waits for it to be exposed and centred on the button. It asserts that the toast's centre lies inside the button's geometry, so the click really falls on both windows. Then it drives the real pointer with xdotool, using mousemove --sync and then click 1, and fails with a message if xdotool does not finish within 5000 ms or exits non-zero.

The assertions to pin down are that clicked reaches exactly one, and that the toast still exists and is visible afterwards. Without the visibility check, a toast that had already faded out would let the click through for the wrong reason. The test needs the QProcess, QPushButton and QSignalSpy includes. It should sit before the one-way test that has to stay last. Machines that run under xcb need xdotool installed; that still needs a check.